A song's command-line options cannot yet include a loudness setting or permission for flashing visuals. When those appear in a song's arguments, they are not treated as recognised song options. Both should be accepted and passed through the same way as the existing song options, such as --karaoke.

The kSongOptions table lists every option a song accepts. Each entry records whether the option takes a value and whether that value is a path. Today it covers --style, --start, --seconds, --soundfont, --data, --threads, --no-crowd, --karaoke and --readouts. Anything missing from this table is probably not recognised as a song option, so --loudness and --allow-flashing have no entry. I am adding --loudness as value-taking and not a path, because it is a level. I am adding --allow-flashing as a bare switch, like --no-crowd. I am also reflowing the table to one entry per line so later additions stay readable.

Whatever consumes kSongOptions still needs a look to make sure it handles both options properly. So does the renderer side that actually applies loudness and flashing. A test should check three things. A batch entry with "--loudness X" keeps X as that option's value. "--allow-flashing" does not swallow the next argument. Neither option is ever path-resolved.